The double-dummy results panel leaves an earlier board's par cell highlighted. When the next board's par is marked, or a new table is loaded, the old cell stays bold, so several cells can look like the par contract at once. A passed-out par should highlight nothing. Only one cell should ever be marked, the header styling should stay as it is, and callers and tests need a way to ask which cell, if any, is marked.

Today `SetPar` sets the par label and calls `FormatGrid`, which makes the header row bold and the first column larger. For an in-range declarer and strain it then sets a bold, slightly larger font on the cell at row 5 − strain, column declarer + 1. `FormatGrid` never sets any other cell back to the plain font. The grid keeps its cells from one table to the next, so an earlier mark survives both `SetPar` and `SetTable`. A second problem is the order: `FormatGrid` fits the grid before the mark's larger font is applied, so that font may not fit inside the fixed size.

My fix has `FormatGrid` first set every cell to the panel font, clear the stored mark, and only then apply the header and first-column fonts. The fitting moves out into its own `FitGrid`, which runs after any mark is applied. I also split setting the par text from marking the cell, so the mark can be moved without touching the label. The marked cell is kept as a (row, column) pair, (-1, -1) when none, and exposed through a const accessor. Callers of the old `SetPar` need updating, probably including the code that works out the par strain for the table, and that needs a look.

The test should mark one par, then another, and check that the new cell is bold, the old one is not, and the header stays bold. It should check that `SetTable` clears the mark, and that an out-of-range seat or strain, as for a passed-out par, leaves (-1, -1) and the previously marked cell plain.